DATMAKE and IDXMAKE each carry their own copy of the file-creation sequence: the file-name length check, slot setup, the probe for an existing file and the create. The copies can drift apart, so a fix to one silently misses the other. Both should share one path and keep their current error codes and behaviour.

Today both makers run the same steps. They refuse a null name or one longer than kMaxFileName, setting ENAMETOOLONG and their own create error. They fill the slot's header, filnum, use_stamp and name. They probe with osopen: on success they close it, reset fd to -1 and report "exists". Otherwise they restore the header, since a shared open may have read one, and call oscreate. An EEXIST from the create maps to the exists code, and anything else to the create code. The only differences are the two error codes and the mode: IDXMAKE strips kModeShared and kModeReadOnly first. I will move this into one helper that takes the slot number, name, header and the two codes, and defined outside the anonymous namespace and declared in the header. It takes the probe mode from h.file_mode, so IDXMAKE must store the masked mode in the header before calling. That matches what it already passes to osopen.

Each caller keeps doing its own setup afterwards, such as DATMAKE setting chnacs. A test should pin down four cases for both makers: a name over the limit gives the create code with ENAMETOOLONG, an existing file gives the exists code and leaves fd at -1, a name exactly at the limit is accepted, and IDXMAKE's probe still ignores the shared and read-only bits.